Long reads that the program runs for itself have to share the single open database connection, and how long a statement waits on another user's lock is fixed once the file is opened. I want a separate read-only connection to the same open file for those reads, plus a way to change and query the lock wait afterwards.

Today a SqliteConnection is opened only through the public constructor taking a path, a readOnly flag and a lock timeout. That path probably also checks and upgrades the file, which a second connection to an already-open file should not repeat. So I'm adding a private constructor selected by an empty ReaderOf tag. It opens the path with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, turns on extended result codes and sets the busy timeout. A failed open goes through refuse with the usual openSource text, so it throws like the main constructor. I expose it through a static reader(of) that copies the other connection's path and timeout. Because the constructor is private, it builds the shared_ptr with new rather than make_shared.

setLockTimeout stores the value and applies it through sqlite3_busy_timeout. A reader made afterwards inherits the new value, but readers that already exist keep their old one. The header promises that a reader's sorts spill to temporary files. That is not set in this constructor, so where it gets configured still needs a look. Tests should cover several things. A reader should read rows written by the first connection. A write through the reader should fail as read-only. The lockTimeout value should round-trip and carry over into a new reader. Because the read-only open never creates the file, a missing file should throw.